The editor's state flags, such as Connected, FactoryArmed, AskUser and TimedOut, are still set and compared through kTrue/kFalse sentinel constants, not plain booleans. They should behave as ordinary true/false values so code and tests read naturally and compare cleanly in QCOMPARE.

Right now this port-chooser test sets state.Connected = kTrue before clicking through the dialog. After accepting, it checks QCOMPARE(state.Connected, kFalse). Many other tests do the same across the link, startup-reset and main-window suites. Each one treats EditorState's flag fields as holding kTrue/kFalse values. That means QCOMPARE compares them against sentinel constants, not bools. Once those fields become real bools, every use of the sentinels is noise, and it could mismatch if the sentinel values or types differ from true/false.

I'm switching this test to true and false. The same sweep covers every test that touches Connected, FactoryArmed, AskUser or TimedOut, including the TimedOut == kTrue comparisons fed to QTEST and QCOMPARE against a bool column. I could keep the constants as aliases, but the goal is to drop them from callers. The test should still pin down that choosing a port closes the link (Connected false), stores the chosen port number, hides the window and updates the label. The production code that assigns these fields probably needs the same check.